In the person sheet, the "Yellow Pages" checkbox is the only address-book choice without a keyboard mnemonic, unlike "White Pages" beside it. The notes editor also has no label, so screen readers announce it without a name. Both should work for keyboard-only and screen-reader users.

Right now the PersonSheet constructor builds two checkboxes in the address-book group. m_whitePages is captioned "&White Pages", so it gets Alt+W. m_yellowPages is just "Yellow Pages", so no Alt shortcut reaches it from the keyboard. Giving it "&Yellow Pages" fixes that, but I still need to check the other captions in this sheet for a clash on Y. The notes QPlainTextEdit has an object name and What's This text. It has no buddy label, though. Its page's tab says "Notes", but that tab is not the editor's label, so assistive tools have nothing to read out. The simplest fix is an accessible name set directly on the editor. Adding a visible QLabel would only repeat the tab caption on a page that holds nothing else.

This belongs with similar accessibility work elsewhere, such as naming the search results, the reminder lists and the print preview. A test should look up the "YellowPages" and "Notes" children by object name. It should then check that the checkbox text carries a mnemonic and that the notes editor's accessible name is "Notes".